The server admin tool's add-user and write-config commands should accept an empty database password as meaning "let libpq use the password file" (PGPASSFILE / ~/.pgpass). Operators who keep the PostgreSQL password in a password file want to run these commands without typing it. When the password is left empty, connecting should still work, and write-config should store an empty password in the server ini. Its output should mention ~/.pgpass so the operator knows where the credential is expected to come from.

The admin commands prompt for the database password and then connect to the server named by the URI. I probably need to check how an empty answer is treated today. It may be rejected outright, or passed as an explicit empty password, which would stop libpq from consulting the password file. The existing write-config test already shows that the command refuses a password it cannot store, so there is a validation path here that an empty string may fall into.

What I want is this: when the prompted password is empty, the connection is opened without setting a password, so libpq falls back to PGPASSFILE. write-config should then write an empty INI_PSWDB value rather than leave a stale one, and print a note that mentions ~/.pgpass. Any check that the password is storable should skip the empty case instead of refusing it. Other commands that prompt for the password may share this helper and need a look.

The test first creates the database with the real password. It then writes a pgpass line for 127.0.0.1, the test port, database loja and the test user, sets owner-only permissions because libpq ignores files that others can read, and points PGPASSFILE at it. It restores the previous value before any assertion can stop the test. add-user "caixa" runs with an empty DB password and a user password, and must create the row. write-config runs with an empty password, must succeed, must mention ~/.pgpass, and must leave INI_PSWDB empty. Reading that key with "?" as the default makes the test tell an empty stored value apart from a missing key.